A repair job currently keeps its settings split in two places: an options struct and an optional dialect that every caller has to emplace by hand. Part reports likewise scatter detected dialect facts and row counts across one flat report. This should be a single dialect that is always present, with the counts kept beside it, so callers cannot forget to set it up and reports clearly separate dialect from counts.

Today repair_part emplaces job.dialect and then passes both job.options and *job.dialect to kit::options_from with OptionUse::Repair. The split test fixture has to emplace the dialect the same way. The optional adds nothing. Every real job has a dialect, and the two-way output means option parsing fills two objects that overlap. I am folding the options into the dialect and making it a plain member. options_from then takes just job.dialect, and the emplace calls go away in both the binding and the test.

The dialect fields become wrappers carrying a .value, such as quote_char.value, escape_char.value, skip_initial_space.value, encoding.value and preamble_lines.value. The split code that reads d.quote_char and packs reports has to change to match. The report type becomes InputRead, holding a Dialect and a ProductCounts. pack_report must keep the same field order, so unpack_report has to be rewritten to fill the dialect and the counts in that order. The split test should still check that the summed part counts equal the whole, now through counts.blank_rows, and that carry survives pack_part and unpack_part. Other callers of options_from probably need the same update, and that still needs a look.